The general-data rules are written in several places that can drift apart. The dialog that validates the typed values, the check of values already held, and the check that runs before a calculation each spell out the same limits on their own. The pre-run check also uses its own messages for a bad time step and a bad return period, so the user can see different wording for the same mistake. Each rule should be defined once and shared by all three checks, with the same refusal message wherever it is refused.

Today each rule appears in at least two forms. `VerificaDemais` tests period, CN, Tc, velocity and duration on values. `ValidaDadosGerais` repeats those tests inline after each box is converted. `VerificaDadosGerais` adds its own time-step test. The pre-run code has its own copies as well. `VerificaGerais` refuses a time step with `!(d.IntervaloCalculo > 0.0f)` and a literal sentence about the discretisation interval. `VerificaBacia` refuses `d.PeriodoRetorno < 2` with another literal sentence, and only when the basin uses an IDF. Nothing ties those sentences to `MensagemIntervalo` and `MensagemPeriodo`, so a user can get two different wordings for one fault.

The copies are also not written the same way. `VerificaDemais` uses the negated form `!(tc > 0)`, which refuses NaN. `ValidaDadosGerais` writes `dt <= 0` and `d <= 0 || d > 48`, which let NaN through. For the integer period, `<= 1` and `< 2` agree, but only because the value is an integer. I want one predicate per rule, written in the accepting direction: `intervalo > 0`, `periodo > 1`, `cn >= 1 && cn <= 99`, `tc > 0`, `velocidade > 0`, and `duracao > 0 && duracao <= 48`. Every caller then refuses NaN in the same way, and the limits (1, 99, 48) live in one place. The typed-text path keeps its order exactly. It still converts each box only when that box's check comes, and the short-interval question still follows the time-step rule.

The code suggests two other ways to do this. One is to call `VerificaDadosGerais` from the pre-run check. That would refuse on CN, Tc, velocity and duration where the run never asked about them, and it would apply the period rule to every run instead of only to IDF basins. The other is to export the bare predicates, which leaves each caller to pair them with the right message again. Instead I add `VerificaIntervaloCalculo` and `VerificaPeriodoRetorno`, declared in the header that now includes `<optional>`. Each returns the dialog's message when the rule refuses the value and nothing when it accepts. That fits the run check's `Falha`, which probably is an optional string since `if (auto f = ...) return f;` reads naturally there. Only rules 1 and 3 need this, because those are the only two the run asks about on their own.

On the run side, `VerificaGerais` and `VerificaBacia` call these functions and include this file's header. The method-support check and the duration check that follow stay as they are. One visible effect is that a refused run now reports `MensagemIntervalo` or `MensagemPeriodo` instead of the old literal sentences. If those texts differ, the wording the user sees changes, and that is the point of the change. I still need to look at any tests that compare against the old sentences.

Other work is happening alongside this: `ValidaDadosCalculo` now returns a `DesfechoCalculo` through `FalhaCalculo` rather than a bool. It does not affect this file beyond the functions it calls.

Tests should pin down the boundaries of the two exported functions. The time step should refuse 0, a negative value and NaN, and accept a small positive value. The period should refuse 1 and accept 2. Each refusal should return exactly `MensagemIntervalo` or `MensagemPeriodo`. A run with a zero time step, and a run with period 1 on an IDF basin, should stop with the same message the dialog gives. The existing dialog tests should keep their order of checks and their messages. A NaN typed value, if the conversion can produce one, should now be refused at the time step, just as `VerificaDadosGerais` already refuses it.